When a printer driver reports a number of paper sizes that differs from the sizes it actually returns, the paper-size list silently shows a partial list. Such a driver cannot be trusted on its papers. The user should instead get a "driver error" message and keep the list unchanged.

Today the abstract catalog exposes only Carte(stampante). It returns a plain list, so callers cannot tell a complete list from one where the driver counted sizes it then failed to give. The CUPS backend loops over cupsGetDestMediaCount and silently skips any index where cupsGetDestMediaByIndex fails. The printer-choice form then fills its combo from whatever came back. I want a way to ask for the sizes that also says whether they are coherent. I'll add a virtual in the base class that fills a list by reference and returns a bool. Its default wraps Carte and answers true, so catalogs that cannot detect the fault keep working without changes.

Overloading Carte's return type or signalling with an empty list would be ambiguous, because an empty list is a legitimate answer for an unknown queue. Even on failure the out-list holds what the driver gave, so callers may choose to use it. CUPS will override this, and Carte will become a thin wrapper. GetPaperList will show the error and return early. The fake catalog needs a switch to mark one printer incoherent. The test should check that exactly one message appears, both on a row click and on the paper-size button, and that the combo contents stay unchanged.